On high-DPI screens, a fresh install opens notes and the tracker window too small and crowded, because their default sizes and positions are fixed 96-DPI pixel counts. When nothing is stored, these defaults should be made for the screen's DPI. Saved sizes and positions must still be honoured exactly as stored.

Today DefaultTrackRect places the tracker with fixed offsets from the work area: 195 and 20 in from the right edge, 30 below the vertical middle, 32 up from the bottom. LoadSettings resets to Settings{} and uses those defaults whenever the key is missing. The note width and height defaults are also raw 96-DPI numbers. So at 144 or 192 DPI everything comes out proportionally small. I'll give LoadSettings and DefaultTrackRect a dpi parameter that defaults to kBaseDpi. That way existing callers and tests keep their behaviour, and the startup path can pass the monitor's DPI. The calendar settings loader gets the same treatment.

Only the defaults get scaled. Values read from the registry are already screen pixels and must not be scaled a second time. So the scaling happens before the key is read: noteWidth and noteHeight go through ScaleToDpi, and the offsets in the default rectangle go through DpiScale. The work-area middle itself stays unscaled. Tests should cover three things. At 96 DPI the result is unchanged. At 192 DPI every offset doubles. A stored trackRect comes back exactly as written. The header now needs framework/DpiScale.h for kBaseDpi.